Small text helpers are duplicated across the scan readers, and the two versions of trimming disagree. One strips line ends, the other leaves a stray carriage return, so CRLF files can parse differently depending on which helper runs. I want one shared trimming and byte-order-mark handling.

Right now the RAS reader keeps its own without_bom in an anonymous namespace. It strips a leading UTF-8 byte order mark before checking for "*RAS_DATA_START" and before parsing. Separately, number_text.h defines an inline trimmed that strips blanks, tabs, CR and LF. The text-lines module declares a trimmed with the same signature that only strips blanks and tabs. Two definitions with one name and signature but different behavior is a conflict waiting to happen once both headers meet in one translation unit. It also means CRLF input keeps a trailing '\r' on one path and not the other.

I'll keep the single trimmed in the text-lines module and widen it to " \t\r\n", matching what number_text.h callers already expect. number_text.h then just includes text_lines.h, and its doc comment gets updated. Callers of the text-lines version now lose stray line ends too, and I should check none relies on keeping them. The byte-order-mark stripper moves next to trimmed so other readers can reuse it. The RAS reader switches to it in both looks_like_ras and read_ras_file.

Tests should cover several cases:
- Trimming "\r\n 1.5 \r" gives "1.5".
- An all-whitespace string trims to empty.
- A RAS file with a leading byte order mark is still detected and read.
- Input without the start marker is still rejected as "not a RAS file".